Each ZipWriter test creates its own TempFolder and repeats the same pair of lines, and only then gets to what it is testing. The writer tests should share one setup that hands every test a fresh, empty folder for the archives it writes. This removes the repetition and makes it easy to add more writer tests without copying the boilerplate again.

Right now each ZipWriter test starts by declaring a TempFolder named temp and binding a const std::filesystem::path reference called dir to temp.path(). It then builds paths such as dir / "out.zip", dir / "many.zip" and dir / "source.zip". That prologue is the same in WritesTheDocumentedLayout, RefusesThe65536thEntryAndReadersRefuseWrites and CopiesEntriesKeepingDeflatedBytesAndRefusesDamagedOnes. I want to move it into a googletest fixture class named ZipWriter, so the suite name stays the same, and turn these tests into TEST_F. I'd rather use a fixture than a helper function that returns a folder. With a fixture, the test bodies keep using temp and dir exactly as they do now, and googletest builds a new fixture object for every test, so each test still gets its own empty folder that is cleaned up when the test ends.

One detail matters. The member dir is a reference initialized from temp.path(), so temp has to be declared before dir in the class. Members are initialized in declaration order, and the reverse order would bind dir to a folder that has not been created yet. The other ZipWriter tests in the file also need a look: googletest does not allow TEST and TEST_F under the same suite name, so every one of them has to become TEST_F. The ZipReader tests stay as they are. The tests' assertions don't change, so passing tests are enough to check this.